At the end of the secrets benchmark, the bus and keyring daemons are sent SIGTERM and the program returns immediately. The keyring is probably still writing its files when its temporary folder gets cleaned up. The benchmark should wait for both daemons to exit, up to a limit, so cleanup is reliable.

Right now main sends SIGTERM to keyring_pid and bus_pid and returns at once. The keyring daemon writes its files as it shuts down. Anything that removes the benchmark's scratch folder after main returns can therefore race with those writes. That probably causes failed or partial removal, or leftover files. Signalling alone doesn't guarantee the process is gone.

I'll loop over both pids and skip any that are not positive. For each one I send SIGTERM, then poll kill(pid, 0) every 10 milliseconds until it fails or a 10-second deadline passes, using the Clock the file already uses. The deadline matters: a stuck daemon shouldn't hang the benchmark forever. I'm not using waitpid because I'm not sure these pids are our direct children. If a daemon was launched through a wrapper, waitpid wouldn't work, while the kill probe works either way. One catch: an unreaped child still answers kill(pid, 0) as a zombie, so I need to check how the daemons are spawned. Otherwise the loop might sit out the full 10 seconds. The sleep needs <thread>. A test should check that the folder is gone, with no errors, after the run.